Saving and loading through a model context is slower than it should be once a save touches hundreds of profiles, options and backgrounds. Every row goes through a general-purpose SQL layer that prepares and converts values again and again. The store should talk to SQLite more directly and reuse its statements. It must stay exactly as correct as before: every row keeps its own values, empty and missing bookmark data stay distinct, unnamed profiles keep an empty name, deletes cascade as before, and a save that fails part-way writes nothing and can be retried.

Today each ModelContext opens its own QSqlDatabase connection under a counter-generated name and runs a few pragmas on it. Writing goes through prepare(QString), which hands back a fresh QSqlQuery each time. rowValues assembles a table name, a column list and a QVariantList for every record, and idList joins profile ids into a comma-separated string for IN clauses. For a save that touches hundreds of rows this means repeated statement preparation, string building and QVariant boxing per row. That cost is probably where the time goes.

My plan is to open the file with sqlite3_open_v2 and keep one prepared statement per SQL text for the life of the context, looked up by that text. Values get bound straight from the record instead of going through a generic value list, and failed takes the message from sqlite3_errmsg. I could have kept QtSql and cached QSqlQuery objects, but that still routes every value through QVariant and the driver's conversions, and I would still be fighting the connection-name bookkeeping. Binding directly also makes it explicit what goes in as NULL and what goes in as empty. The open path still needs the schema probe first, so a file that is not a database fails before anything is written, followed by foreign_keys and synchronous; the busy timeout becomes an API call. Connections are opened without a mutex because a context is used on one thread only.

Reusing statements brings its own risks, and the new test has to target them. A reused statement must be reset and have its bindings cleared, or a row can silently inherit a value from the previous one. So the test saves 300 profiles with 6 options each, with distinct values and one disabled option per profile. It checks every key, value and enabled flag after reopening. Every 50th profile gets a background whose bookmark is p bytes long. That makes profile 0's bookmark an empty QByteArray, which must come back as empty and not as none, while a color background without bookmark data must come back as nullopt. A profile with no name must store and load as the empty string rather than tripping a NULL constraint.

Deletes go through the same cached statements. Removing the 150 even profiles and the first option of each odd one should leave 151 profiles and 750 options. The 7 backgrounds stay, since deleting a profile drops its links but not the backgrounds themselves, so profile_backgrounds ends up empty. That pins down the cascade behaviour, which still depends on foreign_keys being on.

Atomicity matters most. The test installs a trigger through a separate connection that aborts any option insert whose key is "refused", then makes the very last of 100 new options carry that key. The save must throw ModelStoreError with the trigger's message in it. Row counts must stay at 151 and 750, hasChanges must remain true, and another context must still see "P1" as the first name. So on failure the transaction has to roll back and the in-memory pending state must be left alone. The statement that failed also needs resetting, or the next use of it fails too. After the key is changed to "accepted" the retry must succeed: 250 profiles and 845 options, the rename visible from another context, and the new option tied to its profile.

The header loses the QtSql forward declarations in favour of sqlite3 and a statement cache. The materialize functions take the statement row, and rowObject gains a flag for whether the object is freshly created. The record JSON writers also gain a path that writes straight into bytes, and its test compares that output with the existing encoder for awkward characters and bookmark cases. The build probably needs to link SQLite directly, which I still need to check.